Sharing by MQTT treats a broker's acknowledgement as delivery even when the broker has not taken the message. This happens with a topic the user may not publish to, or with a message too large. The sender, and whoever runs the test message, is then told "delivered" when nothing arrived. The sender should learn when and why a broker refuses a message. Where the broker speaks only MQTT 3.1.1, which cannot say so, the test should warn that "delivered" promises less.

Today the MQTT transport connects with MQTT 3.1.1. onPublished gets only the generation and the library's message id, so every PUBACK counts as delivered. A 3.1.1 broker that denies a topic by ACL still acknowledges the publish, so a refusal is invisible. MQTT 5 carries a reason code in the PUBACK, with a reason string. I'll speak MQTT 5 and pass the code and string to onPublished. A code of 0x80 or more becomes a failure. Not authorised or a bad topic refuses every message alike; a size or quota problem concerns that message alone, so the others keep going. MQTT 5 CONNACK codes need their own mapping too, reusing the 3.1.1 wording where the meanings match. A broker that only speaks 3.1.1 still has to work, so onConnected learns whether we fell back, and m_v311 records it.

Rather than warn on every message, I'll have the transport report a caveat() through the base class, empty by default, and known once the broker has answered. The sharer shows it once, with the test outcome. defaultTopic and defaultClientId move out of this class into ShareSettings, so the sharer stops depending on the MQTT header. Tests should pin three cases against a real broker. The first is another user's topic being refused. The second is an oversized message rejected while the rest still go. The third is a 3.1.1-only broker delivering with the caveat.